On the radix chart wheel, the hover hint often lands on top of the very body glyph, star, part or midpoint mark it describes, so the user cannot see what they are pointing at. It also stays drawn after the pointer leaves the window. The hint should keep its subject in view and should disappear as soon as the pointer leaves the chart.

Today WheelWork places the hint box using only HintVisible, the mouse position HintX/HintY, and two shifts, HintShiftX and HintShiftY, which move it off the right edge and below the top edge. Nothing tells the drawing what the hint is about, so the box can cover the glyph or mark under the pointer. I want the mouse handling to record the subject's rectangle in a new HintSubject field. For a body this is its HoverRects entry; for a star, part or midpoint mark it is that mark's rect. For the plain sign-ring degree readout it is kNoHoverRect, because there is no glyph to keep clear and edge shifting alone still applies. I also want a HintBox field holding where the last window drawing put the box, so later handling can tell where it was. Both fields default to kNoHoverRect.

The kBody label currently includes the retrograde mark. I plan to give that mark its own kRetrograde kind beside the glyph. That probably keeps the glyph's label cell tight and makes the mark a separate cell that the hint should also avoid. The drawing code that builds labels will need a look so it emits the new kind.

The window also needs a leave handler. It clears RingHover, and if a hint is showing it hides the hint and redraws; otherwise it skips the redraw.

Tests should check that:
- the drawn box never intersects HintSubject, including near the window edges;
- the sign-ring hint behaves as before;
- leaving the window hides the hint.